Template lookup is too loose and too narrow. A name is first tried as it stands, relative to the working folder, so a stray letter.html lying next to the documents wins over the real template under templates/. An absolute name is also taken as given. Meanwhile there is no way to ship templates with the installation. Lookup should search the working folder's templates/ first and then the installed shared templates, and nothing else. A missing template should still report the working-folder path it expected, and folders and oversized files should still be rejected.

Right now DocumentTemplate::find takes a name and the working folder. It tries the name as given first, which resolves relative to the working folder or, for an absolute name, as it stands. Only after that does it fall back to templates/ under the working folder. The test pins this behaviour: "letter.html" resolves to the loose file in the working folder, and an absolute path passed with "/" as the base comes back unchanged. That first step is the problem. Any HTML file sitting among a user's documents can shadow a template, and a caller can point lookup anywhere on disk. There is also no second source, so shared templates have nowhere to live.

I want find to take an ordered list of folders instead of one working folder. The list is the working folder's templates/ followed by the installed templates folder. Lookup walks that list and stops at the first regular file. I prefer this to keeping the single-folder signature and bolting on a second hard-coded fallback. With a list, the precedence is set in one place, the tests can inject a temporary shared folder, and the "as given" step simply has no folder to resolve against. The other error file is gaining RefusedPath and Busy kinds. Names that try to climb out of a folder or are absolute should probably be refused, though how find handles them still needs a look.

Some edge cases matter. When both places hold en/letter.html, the working folder's copy must win. A name present only in the shared folder, like en/invoice.html, must come from there. A bare "letter.html" that exists only loose in the working folder must now throw. A directory name such as "en", which exists in both folders, is still no template. When nothing matches, the MissingTemplate message should keep naming the working-folder candidate, work/templates/de/letter.html, since that is where a user would put it. The size limit must still raise BadTemplate, so the oversized test file moves under templates/ to be reachable at all. Every caller that passed the working folder must now build the folder list, and I still need to check those call sites.

The test should pin each of these. Working-folder precedence, with UTF-8 content and the A5 page size read from the meta tag. The shared fallback. Rejection of the loose file. The missing-template kind and message. Directory rejection. The oversized-file kind.